The Site and Night dialog's labels are cramped and unclear. "Night of (YYYY-MM-DD):" is too long for the narrow label column beside its field. "Minimum altitude:" does not say that the value is in degrees. The night field gives no hint of its date format, and it does not say what an empty entry means. The labels should be short enough to fit and should carry their units. The night field itself should show the expected format and tell the user that leaving it blank means tonight. That way someone filling in the dialog knows what to type without guessing.

Each label in kSiteTemplate sits in a right-aligned box 68 units wide at x 7, and the edit fields start at 80. "Night of (YYYY-MM-DD):" packs both a caption and a format into that box, and it is probably clipped or crowded at normal font sizes. "Minimum altitude:" and "Minimum hours up:" are long too, and the altitude label gives no unit. The fix is to keep each label to a short caption: "Night of:", "Min. altitude (°):" and "Min. hours up:". The format hint moves into the field, where there is room. I am not widening the label column, because that would mean moving every field and the OK and Cancel buttons in the template.

In the CSiteDlg constructor, after the zone combo box is filled, I set a placeholder on the IDC_SITE_NIGHT edit field through GetEditField. The placeholder reads "YYYY-MM-DD, blank for tonight". A placeholder only shows while the field is empty, so it cannot be mistaken for a value, and any text a caller puts in the field still replaces it. The wording promises that a blank night means tonight. I still need to confirm that the code reading IDC_SITE_NIGHT really treats empty text as tonight rather than rejecting it, before the dialog tells users so.

The degree sign goes into the label string as the byte \xB0. The twilight names are converted with QString::fromLatin1, but I need to check that the template's label strings go through Latin-1 the same way, or the sign will come out garbled. A UTF-8 reading would turn a lone 0xB0 into a replacement character. The control IDs and rectangles stay the same, so the snapshot tool's site filling still works. The useful check is a rendered picture of the filled-in dialog. It should show all four labels unclipped, the degree sign drawn correctly, and the placeholder visible whenever the night field is left empty.